When the calculator pops up over a number edit, the edit it writes into keeps drawing its blinking text caret, although every key now goes to the calculator. It looks as if typing would go into the edit, which is misleading. While the calculator is up, the edit should show no caret, and the caret should come back once the calculator closes or moves to another edit. Also, "=" should be the form's action named A_Enter, shown by the SB_Enter button, so that code and tests can find and trigger it like any other action.

Today every calculator button, "=" included, is wired the same way in AddButton: its clicked signal calls Clicked(caption) inside Guard. Clicked handles "=" by stepping the engine's Equals and closing the form when popup_ is set. The display is either ownDisplay_, which has Qt::NoFocus, or an edit attached through SetEdit. Nothing touches how the attached edit draws itself, so the caret it had in the dialog keeps blinking under the calculator.

For "=", I pull the body of that branch into its own Equals() and make it the execute handler of a TAction named "A_Enter" with text "=". The action has to exist before the buttons are built, because AddButton gives the button named SB_Enter that action as its defaultAction instead of a clicked connection. Clicking the button then triggers the action, and anything else that triggers A_Enter gets the same result, including the popup closing. The comment says the Enter key clicks SB_Enter. Whether keyPressEvent really goes through the button needs a look. So does whether TAction's handler runs inside the same error guard the old connection used.

For the caret, the obvious switch is setReadOnly, but that changes what the edit means and possibly how it is painted, and its old state would have to be remembered anyway. Qt draws the caret at the width the style reports for PM_TextCursorWidth. A small QProxyStyle with no base style follows the application's style and answers 0 for that one metric, which hides the caret and changes nothing else. The form owns one such style, parented to it, because QWidget::setStyle does not take ownership.

Putting a style back needs care. If the edit had a style set on it explicitly (WA_SetStyle), I remember that style and restore it. Otherwise I remember nullptr, since setStyle(nullptr) returns the widget to the application style. The edit whose caret is hidden is held in a QPointer, so it can die without leaving a dangling pointer. HideCaret returns early when the current display is already the hidden one. Otherwise it restores any previous edit first, so only one edit is ever altered.

The calls go in showEvent, before TForm::showEvent, and in a new hideEvent. In SetEdit I restore the old display before switching, then hide again only if the form is visible. The destructor also restores, and its body runs before the style child is deleted, so an edit that outlives the form never keeps a dead style. The own display gets the same treatment; that is harmless and keeps the logic uniform. The header needs the destructor, hideEvent, Equals, HideCaret and ShowCaret, plus members for the action, the style, the QPointer and the saved style.

The button test should find A_Enter on the form and check its text is "=". It should check that SB_Enter's defaultAction is that action, and that after Clear, typing "6*7" and triggering the action leaves "42" on the display. The popup test should read PM_TextCursorWidth from the edit's style while the calculator is up and expect 0. After the dialog closes, it should expect a width above 0 again, which covers that the caret comes back once the calculator closes.